Long source lines across the project run well past a comfortable width and are awkward to read in side-by-side review and in narrow editors. Continuation lines are aligned under the opening expression, which pushes text far to the right and shifts whenever a name changes. Reflow the sources to a narrower width with one consistent wrapping style: continuations indented by a fixed step, operators leading the wrapped line, and one initializer per line in constructors. This is about reading and maintaining the code; the programs must behave exactly as they do now.

Several lines in this file are much wider than the rest. The call to `findOverflowClash` in `refuseOverflowClash`, the signatures of `nextResult` and `writeList`, the `strerror` message in `cannotWrite`, and the `::stat` check on `options.overflowDir` in `runScan` all run to the far right. The ternary choosing between the two overflow-clash messages is aligned under its first operand, so its `?` and `:` sit deep inside the line. Nothing here is wrong as code. The trouble is width, and alignment that depends on the length of whatever precedes it.

I could hand-wrap only the worst lines, but that leaves a mix of styles that the next edit would undo. I would rather let the project's formatter settings state the rule and reformat everything to match. That probably means a narrower column limit, breaking before binary operators and `?`/`:`, a fixed continuation indent instead of alignment, leading commas in constructor initializers (as in `ProgressLine`), and empty bodies collapsed to `{}` (as in `Parser`'s constructor). The formatter configuration still needs a look to confirm which options produce this. The same pass touches the option parser, the progress line, the file reader and the unprivileged test helper, so the style stays uniform.

The thing to watch is that only whitespace and line breaks move. Every string literal has to keep its exact text. Where the queued-file message was already split into two adjacent literals, the split point stays where it is, so the message reads the same. Condition grouping has to survive the reflow, for example the parentheses around the `stat`/`S_ISDIR` test and around `regularOnly && !S_ISREG`. The `usageError` calls in the option parser now break after the opening parenthesis, and I need to check that their arguments and the `.arg` chains are unchanged.

There is no new behaviour, so a new test has nothing specific to assert. The existing tests should build and pass as before, and the messages they match, such as the overflow-clash texts and the delimiter-code error, have to be byte-for-byte the same. A useful guard is that running the formatter again over the tree changes nothing, so later work doesn't drift back to the wide style.